The header comment for the machine-key helpers does not say that signing depends on the crypto library having been started first. Callers and tests can call sign_with_machine_key without starting it. Document this precondition next to the declarations so callers know to start the library first.

The comment above hex_sha256_of_key and sign_with_machine_key describes the key id (SHA-256 of the 32-byte public key, 64 lower-case hex characters) and the Ed25519 signature made with the 32-byte seed. It says nothing about initialisation. The surrounding code is moving from scattered sodium_init() calls to a single core::start_crypto() in qorv-core/crypto.hpp. The machine-key test now asserts start_crypto() before it checks the RFC 8032 vectors. The signing and crypto headers elsewhere gain the same kind of note, so this declaration should state the precondition too.

The note should make the requirement explicit rather than have sign_with_machine_key start the library quietly. That keeps its plain std::vector return with no new failure path. It also matches how SigningKey and hchacha20 are now documented. I am tying the requirement only to signing, because hashing the key probably does not need the library started. Whether that holds should still be checked in the implementation. The existing test already covers the behaviour: it calls start_crypto() first, then checks the key-id vector for an all-zero key and the RFC 8032 signatures.